With Orca 43 on Qt 6.4, the time slider cannot be used by ear. When a screen-reader user moves it with the arrow keys, Orca speaks a raw number. It never speaks the time shown in the label beside the slider, because Qt passes no value text over AT-SPI. An arrow press also moves the slider by only a fraction of a second, so the time shown often does not change at all. Each arrow press should move to the next whole second, so the shown time changes every time. Orca should speak that time as it changes.

The slider's accessible interface already reports its value in the kit's own units, seconds, instead of QSlider positions. It also carries a value text that App supplies through set_value_text, which is the time the neighbouring label shows. When that text changes, the code calls announce_value_change. That text never reaches Orca, though, since Qt 6.4 does not forward value text to AT-SPI. Orca therefore reads the bare number. minimumStepSize returns zero, on the idea that the value is a double and a reader should show only the decimals it needs. Arrow keys go to QSlider, which steps by its own position units. In seconds that step can be far smaller than one, so the label, which truncates to whole seconds, may show the same time after a press. The user hears nothing new.

Orca 43 reads a control's description after its value and speaks it again whenever it changes. The combo and the window's new announce path rely on the same behaviour. So I keep value_text as it is, and I also set it as the QSlider's accessible description in set_value_text. I update the description inside the bound callback, next to announce_value_change, only when the text really differs. I do not try to force a value-text event through the bridge, because Qt 6.4 has nothing to carry it. The description is the one channel Orca both reads and re-speaks.

For stepping, I install an event filter on the slider that takes plain Right/Up and Left/Down key presses. It moves to floor(value) plus or minus one through SliderNative::move. That way, 2.4 goes up to 3 and down to 1, and an exact 2 goes to 3 or 1. Any modifier other than the keypad modifier falls through to QSlider. So do Page Up/Down, Home and End, which keep QSlider's behaviour. I use the filter rather than changing QSlider's singleStep because the position scale is not whole seconds, and a fixed position step would not land on whole-second boundaries from a fractional start. Going through native.move means the value and command flow are the same as for a user drag. I also change minimumStepSize to one, so a reader reports the value in whole units, matching the arrow step.

Edge cases: at zero, Down asks for minus one, and at 83.02, Left after End asks for 82. I expect move to clamp to the range, so Left at 0 stays at 0. That clamping needs checking in move rather than assuming it. The filter is parented to the slider, so it lives exactly as long as the slider does. It holds a reference to the SliderNative, which the kit owns alongside the widget, probably for the same lifetime. That is worth a look.

The test should start at 2.4 with a range of 0 to 83.02. It should press Right twice (expecting 3, then 4), Left (3), End (83.02), Left (82), Home (0), Left (stays 0), Up (1) and Down (0), checking the bound number after each press. It can sit with the new Enter-on-button and check-box toggle checks.